The tupledict source still pulls its argument-parsing, error, function, member, state and string helpers from the old "module" include directory. Those helpers now live under "runtime", so this file should point there to keep building and match the new layout.

Right now the tupledict implementation includes args.hpp, errors.hpp, function.hpp, members.hpp, state.hpp and strings.hpp from the module/ prefix. The shared helpers are being moved to a runtime/ directory. Once that is done, these paths either stop resolving or point at stale copies. The fix is to change the six include paths from module/ to runtime/ and leave the filenames as they are. The other includes (attributes/var.hpp, containers/builtins.hpp, containers/tuplelist.hpp) stay the same, and the velmorpy namespace is unchanged. I'm also adding a one-line header comment that says what the file holds: tupledict's slots, methods, internal makers and type object.

I'm not adding a forwarding header under module/. It would hide missed call sites and leave two names for the same thing. Every other file that includes these helpers probably needs the same path update, and any build configuration that lists those headers should be checked too. There is no behavior change, so there's nothing new to test. A clean build plus the existing tupledict tests is enough to confirm it.